Saving a new chart request and editing an existing one each repeat the same work in RecordStore. Each builds the row from the request, memo and tags, refuses it with a Korean message when the row has a problem, and then writes the row's place, note and index entry by hand. Because the two copies are kept separately, they can drift. A later fix to one path, such as a new table keyed by the row's sequence number, could easily miss the other. Both paths should share that logic while keeping the same messages, checks and all-or-nothing transaction behaviour.

Today insertRequest and updateRequest open in nearly the same way. Each calls recordOfRequest, runs rowProblem, and throws a RecordsError whose text is a fixed Korean prefix ("저장할 수 없습니다" or "고칠 수 없습니다") followed by ": " and the problem. Only after that does each function define `what` as that same prefix. Both also end identically inside their Transaction. When row.place is set they call insertPlace, then insertNote, then insertIndex with bookIndexOf(row), and then commit. The only real difference between them is the middle. insert runs kInsert and reads the new rowid, while update rewrites the row and first clears the tables keyed by its seq.

I want two small file-local helpers. The first builds the row and throws the validation error, taking `what` as a parameter so that the message is composed as `what + ": " + problem`. That gives the same text as today, because the old literal was exactly the prefix followed by ": ". Defining `what` before validation lets one string drive both the validation message and the SQL error messages. The second helper writes the rows that sit beside the saved row, namely the place, note and index, given db, seq, row and what. I keep the order place, then note, then index, as it is now. These helpers should be free functions placed near insertIndex in the same unnamed or static scope, not RecordStore members, because they need at most the sqlite3 handle. I considered folding the whole transaction into one shared routine, but the middle step differs too much between insert and update. Sharing only the prologue and epilogue keeps each method readable.

Edge cases stay as they are. Validation still happens before any transaction opens, so a bad row leaves the database untouched. In update, the deletes of the old place, note and index still run before the shared helper, so the rows keyed by seq are replaced rather than duplicated. A row without a place still writes no place row. I'll reword the comment in insertRequest to say that the row and everything beside it commit together. Any other caller that writes these tables by hand, perhaps an import path, is worth a look to see whether it should use the helper too.

Tests should pin down several things. The exact error text for an invalid request must still match the old prefix plus ": " plus the problem, for both insert and update. After an insert, the place, note and index rows must exist for the new seq. After an update that drops a place, no stale place row may remain. A failure partway through must leave no partial rows behind.